Locale warnings and errors are only half translatable. When --locale or the environment names a locale that ICU knows only through a more general one, or not at all, the collation layer writes the English sentence itself: "unknown locale 'x' (from LC_ALL)", "is not known; using 'en'", "has no collation of its own; using the root collation". The front end can only wrap that sentence in a translated frame. I want each of these messages to be one translatable sentence. It should still name the locale, the variable it came from, and the fallback used, so translators can render it whole.

Today ApplyLocale gets a ready-made English warning string from Collation::ChooseLocale and prints it inside Translate("warning: %s"). For an unknown locale it takes e.what() and splices it into "%s; give a locale such as ja, en_US.UTF-8, root or C (--locale)". The cause is in CheckKnown. That code builds "'given' (from variable)" and the full sentences itself, and it throws std::runtime_error with that text. The facts the messages need (the name, the variable, the fallback ICU picked, and which of the three cases applies) are flattened into English before the front end sees them. Translation belongs in the front end, so the collation layer has to hand over the facts and not the prose.

My plan is for CheckKnown and SetCollationLocale to return a choice value. It holds a case (lcOwn, lcFallback, lcRoot), the locale as a name plus its variable, and the fallback name. The unknown case throws Collation::EUnknownLocale, which carries that same locale through Locale(). ApplyLocale then switches on the case. lcOwn returns quietly; the other two build their own Translate sentence with the locale quoted. A small Named helper formats the locale as "'name'", or as "'%s' (from %s)" when a variable is set, and that pattern goes through Translate as well. I prefer this over passing message keys out of the collation layer, because the front end stays the only place that knows the wording. EnsureReady also needs its catch switched to EUnknownLocale, since it falls back to root silently.

The edge cases are an empty name, which means the environment and carries a variable, and an explicit name, which has an empty variable. The Windows ENoChoice path stays as it is. The header comment for SetCollationLocale has to describe the cases, not the returned strings. Tests should check the case, the name and variable pair, and the fallback ("en_ZZ" gives lcFallback with "en"). They should also check lcRoot for locales the system has, and that known locales give lcOwn.